The camera assistant does more work than it needs to. Each refresh copies every overlay picture an extra time and hands the best sharpness to the panel twice. The references are also loaded and prepared when the window is built, and again on every pair change, even if the window is never opened. The assistant should show exactly what it shows today, with none of this wasted work.

Right now `RefreshPanel` and `ShowIdle` pass `position.best` to both `ShowReading`/`ShowWithout` and `ShowFocusHistory`. `CameraPanel` then calls `ShowBest(best)` from the first pair, although `ShowFocusHistory` already gets the same `best` along with the history. I'll drop the `best` parameter and the `ShowBest` calls from `ShowReading` and `ShowWithout`, and update their declarations and comment in the header. That way the best value has one route into the panel. I still need to confirm that the focus history path puts the best figure on screen, probably through `ShowBest` or the plot, so the label doesn't go blank. The panel also needs the `imaging/snapshot.h` include for something it depends on. Which declaration that is needs a look before I rely on it.

`ToImage` currently makes a deep copy with `.copy()`. `QPixmap::fromImage` copies anyway, so I'll return a view of the `cv::Mat` and note why that is fine. That only holds while the panel converts the image at once and keeps no `QImage`. Both show methods take a const reference and call `setPixmap` first thing, and the local `picture` outlives the call. On the window side, `ShowPositions` moves from the constructor into `Open`, and `SetLiveState` only calls it when the window is visible. The meter becomes a plain value in place of a `unique_ptr`. Tests should check three things: the picture still appears correctly after the source mat is gone, the best sharpness still appears once per refresh, and no reference is read before the window opens or while it is hidden.